The name-entry screen reports where a pen release landed as a bare int. Its header spells out the meanings as a comment: 0 for OK, 1 for cancel, 3 for the letter grid, and anything else for nothing. Callers and tests therefore compare against magic numbers, and the compiler cannot catch a mix-up. The test table repeats those numbers with its own key comment. The release result should be a named, type-checked set of outcomes, and the tests should read in terms of those outcomes.

Right now `classifyRelease` returns an int. The values come from static constants `kReleaseOk`, `kReleaseCancel`, `kReleaseNothing` and `kReleaseKeyboard` (0 to 3), and the header comment repeats them as numbers. The bounds test lists expected results as raw ints, with a comment mapping 0 to OK, 1 to cancel, 3 to keyboard and 2 to nothing. That is easy to misread. Other screens, such as the high-score and options screens, have the same int-result pattern, and I'm moving them toward scoped enums as well.

I'll replace the constants with a scoped enum, `Release { Ok, Cancel, Nothing, Keyboard }`, nested in `NameEntryScreen`. A scoped enum gives real type checking, and callers can't quietly compare it against an int. Reusing the old constants as typed values would keep the comparisons numeric. The classification logic and its exclusive and inclusive bounds stay exactly as they are.

Every caller that compared against the old constants or numbers needs updating. The app code that handles the name-entry release probably does, and I still need to check it. In the test I'll add a short alias for the enum and rewrite each case's expected value by name, keeping every coordinate and pressed cell unchanged. The test should still pin down the edges: x=112 against 113 at y=300 splitting OK from cancel, y=256 against 255, the grid edges at y=92 and y=204, x=0 counting as nothing, and the far corner (239, 319) being cancel.